Appending to a Text is slower than it should be in the parser's hot loop. Every character append and every self-free `+=` builds a temporary Text, and resetting a line or section to empty goes through assignment from a literal. Short appends and resets should be cheap and should keep their buffers.

Right now `append` is an out-of-line call even when the bytes fit in the current buffer. `operator+=(const Text&)` always copies `other` in case it aliases `*this`. `operator+=(char)` builds a one-character Text and appends it. On top of that, SectionParser resets `line_`, `body_` and `header_` with `= ""`, which goes through general assignment. I'll inline the fitting case of `append` into the header, using memmove with a strict `count < capacity_ - length_` check so the NUL still fits. Anything else goes to an out-of-line `appendGrowing` that keeps the existing maxLength and growth logic. I'd rather split it this way than make all of `append` inline, because the slow path stays in one place.

For `+=`, I'll copy only when `&other == this`. The char overload can write the byte directly, as long as it keeps the same doubling `(length_+2)*2` growth it got from appending a single-character Text. A new `clear()` sets `length_` to 0 and writes `data_[0]`. That assumes `data_` is never null, which I still need to confirm for the default constructor. The parser call sites switch to `clear()`. Tests should cover: self-append, an append that exactly fills the capacity so it has to grow, a char append at maxLength that still throws, and a Text that is cleared and then reused.